When a unit refuses one of a download's writes, for example a DeviceNet unit refusing an empty serial ID, the whole download stops with a generic "download failed" message. Later settings such as the time-out are never written, and the link goes down. What is wanted instead: the writes the unit takes still go through, and the message names what was not taken. The link stays up, and nothing is read back.

Today a single refused write ends the download as a failure. The DeviceNet test pins this down: with an empty serial ID on a refusing unit it expects the generic failure message, and item 51 keeps its old value "20". The fix turns a refusal ("CNG", or "CNU" for an unused item) into something recorded per write, and the download carries on, unless the prologue itself is refused. Only an unanswered write still counts as a lost link and disconnects. Once the writes finish, any recorded refusals produce one "Downloading incomplete" critical message listing the names, and the read-back is skipped because the entries on screen do not match the unit. I prefer this to retrying or aborting. Most units refuse only the odd item, and leaving the link up lets the user correct it.

For this test I set the time-out to "35" and clear the unit log before clicking Download. The assertions I want: the message "Downloading incomplete\r\nSerial ID", item 51 now "35", exactly one "I51" command so there is no read-back, the serial box still empty, the buttons usable, and g.Connected still true. The Ethernet, CC-Link, core download and bias/gain tests need matching updates.